The table-file fuzz harness reads each field only through the conversions that match its declared type. A Double is never asked for a boolean, a Boolean never for a number, and Date or Blob fields never for anything but text. Programs do make those calls, so the conversion paths most likely to mishandle odd bytes go untested. Every field should be read every way, and writes should go through the path programs actually use. The harness has also grown repetitive around its checks, and it should become short enough to read at a glance.

Today readRow switches on the field type. Double and SmallInt get asFloat and asInteger. Boolean gets asBoolean. Text gets all three. Everything else, including Date and Blob, gets only asString and isNull. So whatever asFloat does on a Boolean column, or asInteger on a Date, is never exercised, even though nothing stops a program from calling it. Each read already sits inside runOwn, so an error the layer raises by design is tolerated and only a crash or a broken invariant counts. That means I can drop the switch and call asBoolean, asFloat and asInteger on every field without adding false findings.

The write side has the same narrowness. writeSample calls a typed setter per type, and holdsSample reads back the typed value, where the type has one, and the text. I want one path: set every writable field from sampleText(f) with setAsString. As I understand the layer, the typed setters end in the same column writers, so this loses little coverage and it exercises the text parsing that forms and imports use. That only holds if sampleText is in the user's notation. For Double it goes through numberText(1.5L), so the decimal separator stays correct. holdsSample then checks that asString equals sampleText(f) for every type. On top of that it checks 1.5L for Double, 7 for SmallInt and true for Boolean. Date and Blob stay excluded by writable, as now.

The reopen and pack block repeats require(runOwn(step, …, &error), message + error) six times, each with a hand-written message. I'll fold that into a small must(step, f) that reports "<step> failed after the layer's own writes: " plus the error. The pack failures lose their distinct wording, but the step name still says which stage broke. For the appended-row check, a require inside the must body is enough. require aborts through failure rather than throwing, so runOwn cannot swallow it, while an exception from holdsSample is still caught and reported.

A few smaller simplifications fall out. In exercise, the "if scan threw, rows = -1" branch is redundant. rows starts at -1 and only takes scan's result when scan returns, so a throw leaves it at -1. The scans become for loops. The backward loop now checks ++n <= rows + 1 before each prior rather than after, which still bounds it. The setDirectory/setTableName pair becomes a local lambda. removeScratch can become a capture-less lambda passed to atexit. writeFile can use an ofstream and check the stream once at the end, which covers an open failure as well as a short write. Because the raw pass never writes, it can pass appended instead of a throwaway flag.

Edge cases need care. A file with two columns of one name still compares display text only for the field that findField returns. Running the conversions on Blob and Date now touches code that may raise errors of unexpected kinds, and runOwn's handling of those probably needs a look so real errors aren't misread as findings. An empty table still scans to zero both ways.

Tests, in effect the corpus, should pin down that a seed with Date and Blob columns runs every conversion without a finding. A table the layer opened and wrote must reopen, must show the appended row reading back as "7", "True", the 1.5 number text or "x", and must keep its visible row count across pack.